The look-ahead denoiser's spatial stage is the same limited 3x3 smoothing the causal form uses, just run more times. It cannot remove noise that spans a few pixels, such as the noise of analog captures or coding noise, because a pixel's immediate neighbours carry that same noise. The look-ahead form is the higher-quality path, so it should clean such content much better. The causal form should behave exactly as it does now.

Today both forms go through one path. BuildTables fills an 8-bit limitTable_ with strength·sigma/sqrt(pictures blended), capped at 255. NormaliseRows turns it into spatialLimits_ per 4 pixels, and the 3x3 pass ping-pongs through smoothed_[p][0/1]. Only the strength and pass count differ between forms. A 3x3 difference limit keeps noise that neighbours share, so I am giving the look-ahead form a non-local pass instead. It uses a window of radius kNonlocalRadius, compares patches of kNonlocalPatch, and lets weight fall linearly as the patch difference nears the limit. That limit is a summed patch difference, strength times the patch pixel count times kMeanAbsPerSigma times sigma/sqrt(pictures). It easily exceeds 255, so limitTable_ becomes uint16_t and is capped at kNonlocalLimitMax. Here BuildTables returns early for the causal form with its old 255-capped values, now in 16 bits.

In the header I split SmoothPlanes into SmoothPlanesLocal and SmoothPlanesNonlocal. I also replace spatialLimits_ with localLimits_ (8-bit, causal) and nonlocalLimits_ (16-bit, look-ahead). StartWith should allocate only what each form uses, and smoothed_ only for the causal form. NormaliseRows has to read the wider table and write the right per-form buffer. The kernel goes into the dsp table as nonlocal_row, in C and SSE2, with a benchmark. Tests should check that the causal output is unchanged. The static-picture convergence threshold for the look-ahead form probably has to drop to 7.5 on the sharp ramp image, where patches rarely match.